The posix and windows sources each carry an identical copy of the loop that tries the client library candidates in order and keeps the first one that loads. Only the per-system preparation truly differs. I want the search loop kept once, so both systems follow the same load order and cannot drift apart.

Right now LoadClientLibrary exists twice, once per system. The POSIX version calls UseUtf8CharacterType and the Windows version calls SetDllDirectoryW(L""). After that, both walk ClientLibraryCandidates(), call Library::Load on each candidate, and stop at the first one where IsLoaded is true. If none loads, they return an unloaded Library. Only the preparation step is system-specific. Where the candidates are looked for also differs, but that already lives in ClientLibraryCandidates. I am not merging the two copies behind preprocessor branches, because the code keeps system differences in the posix/ and windows/ sources.

So each system gets a PrepareForClientLibrary holding only its preparation, and the header declares it. The shared source, which already holds the Library moves, defines LoadClientLibrary once: prepare, then search. Preparation must still happen before the first Load. That order matters because the locale is fixed at the client's first conversion and the DLL directory must be set before anything loads. The no-error-box behaviour on Windows probably lives in Library::Load, so it should be unaffected, but I still need to check that. A test should confirm two things: the first loadable candidate wins, and the result stays unloaded when every candidate fails.